Opening a file is slower than it should be because every open asks for the file's parent folder, and that lookup always goes through a full filesystem path object and back to UTF-8. Ordinary "folder/name" paths should resolve cheaply, with the same results as before for every input.

Today ParentFolder always converts the UTF-8 string with PathFromUtf8, takes parent_path, and converts back with Utf8FromPath, falling back to "." when there is no parent. Every open calls it, so the conversion cost is paid for the most ordinary input, a folder followed by a name. I will add a textual shortcut: find the last separator ('/' only on POSIX; '/' or '\\' on Windows) and return everything before it. The shortcut applies only when nothing unusual sits right before that separator, and every other case still goes through the path object. I am not replacing the path logic entirely, because it already handles the awkward cases correctly.

Those cases are excluded by the conditions. A separator at index 0 is a root, so "/name" must keep its root. A doubled separator such as "a//b" is left to parent_path. On Windows, a colon before the separator means a drive root like "C:\x". A path with no separator at all, including "C:x", also falls through, so the "." fallback is kept. A trailing slash, as in "a/b/", gives "a/b" textually, which should match parent_path. Mixed separators on Windows are returned as written, and I need to confirm that Utf8FromPath preserves them the same way. A test should compare the shortcut against the path-object result for plain, rooted, doubled, trailing-slash, drive and separator-free inputs.